When an uninstall removes every installed part of the suite, the install folder keeps its settings files, meaning the uninstall.ini of the folder and of each product. A later run then finds them and binds itself to the recorded route and database, even though nothing of the suite is installed there any more. A complete, clean uninstall should take those settings files away as well. A partial or troubled uninstall should leave them in place.

Today rask_uninstall_selected_products walks the items and calls remove_item on the ones it does not first put in stays. Anything whose verdict is not done goes into stays, and failures and warnings are counted. Nothing records which components actually went, so at the end the loop cannot tell a complete uninstall from a partial one. The settings files are never touched. I will collect the removed components in an unordered_set alongside stays. After the loop, a helper, nothing_stays, checks the products. A product with no components counts by its own installed flag. For the others, any component that is installed and not in the removed set means something stays. Checking against what was installed, rather than only what was selected, matters: an uninstall of some products must not drop settings that the remaining ones still rely on.

I only forget the settings under strict conditions: rask mode 1, a non-empty item list, zero failures, zero warnings, and nothing_stays true. A run with nothing to uninstall therefore leaves things alone. The forgetting lives beside rask_write_install_records as rask_forget_install_settings. To find the same paths, the records-place computation (base, core subdir, per-product settings file) has to be factored out so that both the writer and the eraser share it. The marker stays. The disk-full install-then-uninstall test should expect suite/uninstall/uninstall.ini to be gone whenever something was installed and then fully removed.